A grid's parts (scroll bars, columns, header, rows, fixed part) are made through virtual factories, but the constructors have to build them. A virtual call inside a constructor reaches only the class being constructed, and a second build does nothing. So a class derived from TGridView cannot supply its own columns, header or scroll bar, and it has no clean moment to set part defaults. The most derived grid should choose every part and set its defaults, with the grid laid out once afterwards. The window scroll bar should also show what a custom scroll bar says it should show.

Right now CreateParts is guarded by `if (FColumns) return` and runs at the end of each grid's constructor. TGridView's constructor calls it. Because the factories are virtual, a call made from TGridView's constructor resolves CreateColumns, CreateHeader, CreateRows, CreateFixed and CreateScrollBar to TGridView's versions. Any subclass that overrides them is ignored, and its own call to CreateParts then returns early. Many other places use `!FColumns` as the sign that the grid is not ready: the update and layout paths, the editor checks, the focus handlers and the resize handler. So "not built yet" is tied to one pointer.

I want to build the parts on first use, after the object is complete. The constructors will set plain values only. The accessors Columns(), Header(), Rows(), Fixed() and the two scroll bar accessors will call EnsureParts, which calls CreateParts the first time. CreateParts sets an FCreatingParts flag so that reentrant accessor calls made by the factories or by InitParts don't recurse. It sets FPartsCreated before calling the new virtual InitParts. That way each class, base first, can set its part defaults through the normal accessors. TGridView's constructor then stops calling CreateParts. I also considered a separate "init" call that users must remember to make, but that moves the burden onto every caller. Lazy creation keeps it invisible.

Layout has to happen once, not once per default. During creation FUpdateLock is raised. Changes made inside InitParts should therefore only mark FPendingLayout, probably through IsLoading, which I still need to confirm. After the scope ends, if the lock is back to zero and something is pending, I run a single LayoutAll. I'm pulling that function out of EndUpdate so both places share it. A grid nobody touched keeps the parts' own defaults and gets laid out when it is first sized. EndUpdate must also skip the layout while the parts don't exist. If CreateParts runs inside a caller's BeginUpdate, the pending layout is left for that caller's EndUpdate.

Each `!FColumns` test needs a deliberate choice. Where a missing part means there is nothing to do, I'll test `!FPartsCreated`: changeEvent, focusOutEvent, UpdateVisOriginSize, UpdateScrollBars, EditCanShow, UpdateEdit, InvalidateFocus and ColumnsChange. Where the grid is genuinely coming into use, I'll call EnsureParts instead: resizeEvent, focusInEvent and PaintTo.

The window scroll bar has a related gap. PushScrollBar and the tracking path in the constructor compute the window bar state from bar.Min(), Max(), PageStep() and ScrollPosToScaled. A custom scroll bar cannot present a different range. I'll add a virtual WindowParams on TGridScrollBar that returns its own state by default. PushScrollBar will scale those values onto 0..10000 with a local rounding helper, returning 0 when the range is empty. The tracking path will go through PushScrollBar too, so both paths agree. That path used to hold FInWindowScroll true while it set the slider. I still need to check that PushScrollBar's setValue cannot feed back into WindowBarMoved and scroll the grid again.

Tests should cover these cases. A subclass of TGridView that overrides a factory gets its own part. InitParts runs exactly once, with base defaults applied before derived ones. Any accessor called first triggers creation, and a second CreateParts changes nothing. Defaults set in InitParts cause one layout. An untouched grid does no layout until it is resized, and focus-out or font changes on an unbuilt grid do nothing. For the scroll bar: rounding at the midpoint, negative offsets rounding away from zero, a zero range giving 0, and a bar whose WindowParams differ from its own state showing those values in the window bar.